The test where putting a temp file in place must refuse an already-taken name cannot catch a real overwrite. The occupied file holds the same bytes as the temp file, so the "still unchanged" check passes either way. The occupied file needs its own distinct contents so the check proves the existing file was left alone.

In this test the temp file ends up holding "card": after the second `safefile::PutInPlace(temp, path)` the target reads back "card". The already-occupied `1101_0312_0930124.jpg` is also written with "card". The first `PutInPlace(temp, taken)` is expected to return `safefile::ErrorText(taken, EEXIST)`, and then `ReadBytes(taken)` is compared with "card". If `PutInPlace` reported EEXIST but still clobbered the file with the temp's bytes, that comparison would still pass, because the bytes are identical. So the assertion that the existing file is untouched proves nothing about content.

The fix is to give the occupied file different bytes, "other card", in both the setup and the later comparison. That way an overwrite by the temp's "card" would fail the test. Nothing else needs to move. The directory listing compared through `Entries(dir)` depends on names, not contents. The check that `path` ends up holding "card" stays the same, and it keeps confirming that the temp survives the refused attempt and is placed on the second call.